Saving the picture list can silently lose another program's work. Suppose an editor or converter writes the user's configuration file at the very last moment, after the new file is flushed but just before it replaces the old one. That write is simply overwritten. This happens whether the old file loaded fine, was missing, or could not be read. The save should keep the other program's file aside and report where it went.

Separately, a configuration that is a symbolic link to a file not created yet, such as a managed dot-file, should be created where the link points. A link into a missing folder should fail with a message that says why.

The picture list tests already cover a configuration that another program rewrites while the list is loaded, and a killed save that leaves debris behind. What they never reach is the narrowest window. The new content is written and flushed, and the rename that puts it in place has not happened yet. Anything written to the user's file in that window is replaced without a trace. To aim a write at that instant I need a test helper that hooks the save right before the swap. I also need it to run in two modes: one where the file system can exchange the two names in a single step, and one where the save has to look at the old file just before renaming. Both paths must end up keeping the other program's bytes.

The outcome I want to pin down is the same in every case. The user's file holds what this save produced; the test checks for the group it adds, "added". The other program's bytes sit untouched next to it under the user file's name plus ".other". The list's OtherConfigKeptAs reports exactly that path. I cross the two modes with three starting states: a file that was read, no file at all, and a truncated "<config><groups>" that could not be parsed. The last two matter most. When nothing was loaded, there is no earlier content to compare against, so the save must still notice that a file appeared. When the loaded file was damaged, the save has its own ".damaged" handling. A late write by someone else must not be mistaken for that damage, so the test also asserts that no ".damaged" file shows up. Each iteration wipes the folder so no leftover ".other" leaks into the next case.

The symbolic link case comes from the same area. A dot-file manager often makes the link before its target exists. Today a dangling link is probably refused outright; the registry tests expect "it is a link to a file that is not there". That message is wrong whenever the target's folder exists and the file could simply be created. I want the save to follow the link, create the target, and leave the link itself as a link. Only when the target's folder is missing should it fail. Then it should throw XSMCannotSaveFile, and SaveFailure should name the link, its target, and the missing folder, in the form "…: it is a link to …/gone/Slidemere.xml, whose folder …/gone is not there".

I could instead resolve the link and create the missing folders as well, which would match how a save already makes missing folders for a plain file. I don't want to do that. A link pointing into a folder that is gone usually means a tree that was moved or not yet mounted. Creating it quietly would scatter configuration in the wrong place, so refusing with a clear reason is better.

The same behaviour belongs at the atomic-file level, so the registry hive and the config dialog get it too. Their tests adjust along with these. That includes the hive's expected message for a link into a missing folder, which now only needs to contain "whose folder".